Several test files each carry their own private copy of the same small file helpers. One reads a whole file into bytes. Others list every file below a folder, relative to it and sorted. Others write bytes to a path after creating its folders. The copies have already drifted. One writer checks that every byte was written and another does not. One resolves the folder with path() and another with absolutePath(). The tests should share a single version of each helper, so they all behave the same and a fix made in one place reaches every test.

In the review-schedule test, an anonymous-namespace readFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The other test files have their own identical readFile. The records test also has filesBelow, which walks the folder with QDirIterator, including hidden files and subdirectories, then returns relative paths sorted. The study-records test has the same filesBelow. The backup test has a writeFile returning bool that creates the parent folder, opens with WriteOnly|Truncate and checks that the write length equals the byte count. The records test's writeFile is a void that calls QVERIFY on the open and ignores the write's return value.

The problem is plain duplication, and it has already produced drift. It matters most for the writers: one reports a short write and the other silently ignores it. I want one shared header, tests/support/RecordFiles.h. It should provide ReadFileBytes, FilesBelow and WriteFileBytes, taking the stricter behaviour wherever the copies differ. That means WriteFileBytes returns bool and fails on a partial write, like the backup test's version.

I could move only readFile and leave the rest alone, but the other helpers are the ones that differ, so sharing them is where the value is. Another option is a QVERIFY-based helper, but QVERIFY only works inside a void function. Returning bool lets callers wrap the call in QVERIFY themselves, which is how the backup test already uses it. The records test's writeFile can stay as a thin void wrapper that calls QVERIFY(WriteFileBytes(...)), so its callers do not change.

In this file the work is mechanical. I include the header, delete readFile, and rename each call to ReadFileBytes. The calls sit in checkBoxSavesTheChoice, failedSaveOfTheChoiceIsShown, windowWritesTheScheduleWithTheCounters and windowWithTheOptionOffWritesAsBefore. The other tests get the same edits. I also drop filesBelow there and use FilesBelow. Some includes, such as QDirIterator, may no longer be needed in those files; that still needs a look, but leaving them is harmless. The header also needs a matching source file or inline definitions, and the test build has to link it, so the CMake or qmake test setup needs checking too.

The behaviour the tests rely on must stay the same. ReadFileBytes has to return an empty array for a missing file, as the copies it replaces do. FilesBelow must keep including hidden files and keep its results sorted. The study-records test expects exactly the word file plus veltaro.lock, so ordering and lock-file visibility matter. WriteFileBytes must create missing parent folders and truncate any existing file.

No new test is needed. The existing assertions check exact bytes and exact file lists, so they already pin the helpers down. A helper that dropped hidden files, failed to truncate, or read a partial file would break comparisons like the byte-for-byte check of Set.ini after ReviewBySchedule=1 is inserted before [Book]. Running the whole test suite after the move is the check that the shared versions match what every caller expects.